The buffered file reader has a special refill path that keeps bytes behind the read position and aligns reads to page offsets. The bit buffer also reads through short forward seeks instead of seeking. This adds complexity across the file, ES-file and bit-buffer layers. I want plain refills and plain seeks back, with the same read results, so this code is simpler to reason about and maintain.

Today `PeekBufferedKeeping` serves the buffered view when bytes remain. Otherwise `PeekKeepingSlow` picks a kept count from `keep`, the current position and half the buffer size, and rounds it so the next read lands at the file offset's phase within a 4096-byte page. It moves those bytes to the front of the buffer and calls `Refill(kept)`, which reads after them and starts `m_bufferPosition` at `kept`. `CBinaryBuffer::Refill` passes `kKeptBehind` as `keep` and uses `behind` to extend its window backwards by `behind` bytes. Its `Seek` also turns forward steps of up to `kSeekReadThrough` into `SkipBytes`.

I am removing the whole mechanism, not tuning it. It touches the abstract ES-file interface and its default, the CL_CFile adapter, the reader wrapper and the constants. `Refill` goes back to one read into the whole buffer, with the position at 0 and the fill at the byte count. `<algorithm>` is no longer needed there. In the bit buffer, the window starts exactly at the peeked data and `m_winPos` is `Tell()`. A step back before the window start then falls to the reader's seek instead of staying in the window. I still need to check that parsers which step back to a unit header still work that way. Tests should check that bytes read after stepping back across a refill boundary are correct, and that forward seeks past the window land on the right offset, both relative and absolute.